The contacts screen gives no way to delete a contact. A user who wants one gone has nothing to use. Deleting should ask first and warn when the contact's name appears on dogs or sales. Afterwards any screen showing that contact should move to a neighbouring contact instead of staying on a row that no longer exists.

Today ContactsScreen only builds the form and a row of buttons, with a stub Print at the end, and then shows m_record. Nothing on it can remove a contact. The actual deletion needs the main window, because that is where the read-only check, settling of open screens, confirmation and backup live. So the screen should not delete anything itself. A "Delete Contact..." button, named deleteButton so the test can find it, emits deleteRequested with the cursor's rowId. It does so only when the cursor hasRow, so an empty table does nothing.

Once the main window has removed the row, every open contacts screen is told through contactDeleted(row). A screen that is not loaded, or that sits on a different row, ignores it. The screen that was on the deleted row tries next, then previous, then first as a last resort, and re-shows the record. The test should delete the first contact and check the confirmation text and what remains in contacts, owner, breeder and the sale. It should also check that the screen lands on "Bo" once the user confirms.